The recording canvas in the test helpers logs every state change as a call of its own: SetPen, SetBrush and SetFont each add an entry, and so does every TextHeight measurement. Tests that check drawing order or count calls then have to step around these entries, and the log is longer than what was actually drawn. I want the log to hold only drawing calls (rectangles, lines, polylines, polygons and text). Each entry should still carry the pen, brush and font it was drawn with, so colour checks keep working.

Today RecordingCanvas records nine kinds of call. The setters update state_ and then Push an entry of kind SetPen, SetBrush or SetFont. TextHeight pushes an entry with the measured string before it either forwards to draw_ or returns 14. Every entry already copies the current state, so a drawing call knows its pen, brush and font without any setter entry in front of it. That makes the setter and measurement entries redundant, and they get in the way of index-based order checks. I'll cut CallKind down to the five drawing kinds and drop the Push calls from the setters and from TextHeight. TextHeight stays an override that forwards to draw_, and it keeps returning 14 when draw_ is absent. I'll also update the comment on CanvasCall.

I'm also removing fontSize from CanvasState. The assertions I can find use pen, brush and texts, and none of them read the size. SetFont still passes size through to draw_, so a wrapped canvas sees the same calls as before. The SetFont aggregate initialiser has to lose the size argument, or it would have one initialiser too many. Any test that still names CallKind::SetPen or TextHeight, or reads state.fontSize, will now fail to compile. I need to check the remaining users of the canvas, probably the airfoil drawing tests and anything that counts Calls().

For tests, a Count or OfKind over the log should match only what was drawn. Indices such as IndexOf should be positions among drawing calls only. The state captured on a Polygon should still show the brush set just before it, for example the navy fill. A call to TextHeight should leave Calls() unchanged.